The test AGoneServerIsShownStaleWithTheReason in the window tests is flaky. After the window title first shows the server, the refresh the test asked for can still be querying. When the server then goes away, that refresh's late failures can add extra error boxes, and its late reply can move the last-reply time. The test also expects the stale time to equal the first time shown exactly, but the lists can answer a second after the summary. The test should pass reliably and check only what the program actually promises.

The test opens a server, calls refresh(), and waits until windowTitle() names the server. It then reads updateTimeLabel, takes the server down, and expects the label to become exactly the earlier text with " (stale)" put before the trailing three spaces. The title can change because of the first open's data while the refresh is still running on the ruxstatter object. So the round I meant to wait for may not be over when the server goes. Its failures then arrive late and add error boxes beyond the ones the test counts, and its reply can change the time of the last reply after I have already read it.

To fix the ordering, I let the ruxstatter's event loop drain before reading the label. A BlockingQueuedConnection call of an empty lambda on window->ruxstatter() returns only once that object has handled everything queued ahead of it. A processEvents() afterwards delivers whatever it sent back to the GUI thread. This is simpler than adding a signal for "round finished", and it does not need polling with waitFor on some state that might never change.

The exact equality is also wrong. The stale label shows the last reply of the whole round, and the lists reply after the summary whose time was shown, so the second can roll over between them. I will check that the label ends with " (stale)   ". Then I parse both times with the format "yyyy-MM-dd hh:mm:ss" and assert that both parse as valid and that the difference is between 0 and 1 second. The assertions on the resolved label and the title stay as they are. Needing QDateTime means the test file must include it.